The long-chart timing regression test only fails when 2000 chords take more than 30 times as long as 200. That bound is loose enough to miss real slowdowns that have crept in before. It should be tight enough to catch them without failing on normal run-to-run noise.

Right now each case prints both timings and their ratio, then only checks that longTime stays within 30.0 * shortTime. Ten times the chords should take about ten times the time, and a machine at work gives 8 to 10, or up to 11 beside a full parallel test run. Against that, readings that each took their own memory gave 13 alone and 21 beside such a run, and the walk that chose the whole chart's keys at every chord gave 44. A bound of 30 only catches the last of these. I'm setting it to 15. That leaves room above 11 for noisy machines but fails at 21 and 44. A plain ten-times bound would be too flaky, and absolute millisecond limits would depend on the machine, while a ratio measured on the same machine corrects for its speed. I'm putting the numbers in a comment so the next person can see where 15 comes from.

Alongside this, chordsWithoutReadings stops working out candidates across all 12 roots again for a chord that was already written earlier. It reuses the answer from that chord's first writing, probably to keep repeated chords cheap on long charts. It still has to report every position of a chord that has no reading, not just the first. So its test should pin {0, 3, 5} for a chord that is unread and written three times.